Several comments in this test file run over two lines where one would do. They describe the fixture helper that swaps "one" for a link while a question box is up, and the test cases for subdirectory-creation messages, deletion refusals, the folder swapped for a look-alike while "Are you sure" is showing, and failure part-way through a delete. They repeat phrasing and are harder to scan than they need to be. Each should shrink to a single line that keeps what the test checks, so readers can take in the intent at a glance. Test behaviour must not change.

The comments in question sit above swapped_while_asked in Fixture, above the block that types names through f.port (cancel, blank, impossible, taken, fresh), above the loop over refused delete targets, above the victim tree that is swapped for a link to a tree under "two", and above the on_tree_entry failure case. Each spreads over two comment lines, and some clauses restate what the code right below already makes plain. One example is "as someone else could while a question is up". Another is "with nothing made anywhere", which the assertions that follow already check.

I only want to shorten comments. I won't touch any code, assertions or test data. So the risk is dropping a fact the comment carries that the code does not show clearly. For swapped_while_asked the key points are that the swap happens while the nth box is up and that it is undone afterwards. The one-line form keeps "swapping 'one' for a link to 'two' while the `nth` box is up; then puts it back".

For the name-typing case I fold "blank, impossible" into "bad". The loop visibly feeds "  ", "a/b" and "..", so the detail is still there in the code. For the refused-deletion list, the new line still names every category: the root, a volume (also via a link), and the other pane's directory or its ancestor (also via a link). That lines up with the six pairs and the QCOMPARE on six shown messages.

For the swapped victim, "a look-alike tree" stands in for "another tree with a folder of the same name", and "neither is touched" keeps the claim that the entries checks of two/victim and victim then confirm. In the part-way failure comment I drop "what went before stays gone". The remaining text still says it stops and names the path, the pane stays, and the lists are re-read. I should check that the assertions after that comment still cover the earlier removals, so the dropped clause is not the only record of that expectation.

Nothing else has to change, and no new test is needed because behaviour is the same. The check is that the suite builds and passes just as before. I also want each new line to fit the file's line-length convention, since that is the point of squeezing to one line.